The `orvexp export` command can write CSV and HTML, but not iCalendar, so a schedule can't be moved into a calendar application from a script. It should accept an iCalendar type, by the name `ics` or the number 6. Its output should be byte for byte what the export writer produces for the same folder and range, so the command line and the wizard agree. Users should be able to add holidays and days off (`--with-days`) and name a time zone (`--timezone`). DTSTAMP should come from the schedule file's modification time. Wrong combinations should fail with one clear line.

Today `RunExport` sends CSV types to `ExportCsv` and HTML types to `ExportHtml`, and nothing else. The command-line tests in this file cover types up to the HTML one: escaping, colours, memo options and the one-line failures. The seventh type needs the command to recognise it and pass its options through, and the tests here should pin that wiring. The writer itself is tested elsewhere. The shared atomic writer also needs to take a build function without a CSV or HTML preamble, which is why `WriteOutputFile` gets reused for `ExportIcs`.

For the main test I don't want a golden file. I'll build a `TExportRequest` with `etIcs`, the same dates (1999/04/09 to 1999/04/12), the same `WithDays` and `TimeZone`, and `StampSeconds` set to 981173106. I'll run it through `testing::RunExportFrom` over the same data folder and alarms, and require the command's file to equal that output exactly. This checks the command without duplicating the writer's logic. A few plain substring checks keep the comparison from passing trivially when both sides are wrong in the same way: DTSTAMP is 20010203T040506Z, `CATEGORIES:祝日` appears exactly when days are requested, and `TZID:Asia/Tokyo` appears exactly when a zone is given.

The stamp has to be reproducible, so the test sets the schedule file's modification time with `utime` to 2001-02-03 04:05:06 UTC before running. The command should read that time and not the clock. Each case runs under both "ics" and "6", since a type accepted by name but not by number, or the reverse, is an easy slip. The expected file name, "1999年04月09日～1999年04月12日の予定とメモ.ics", is removed before each run. Otherwise a stale file from the previous iteration could hide a run that wrote nothing. The third case passes `--encoding utf-8` explicitly, because that spelling has to be accepted for iCalendar even though it changes nothing.

The refusals go into the existing failure table so they share its one-line, write-nothing checks:
- A truncated schedule with `ics` exits 1 with the same message as the other types.
- An unknown zone like "Asia/Nowhere" exits 2 with a message that suggests Asia/Tokyo or UTC.
- `--timezone` on an HTML type and `--with-days` on a CSV type each exit 2 with "only for --type ics".
- `--encoding shift_jis` with `ics` exits 2, because an iCalendar file is always utf-8.

The command probably checks these while parsing arguments, before any data is read.

The zone check also has a library side. `ExportIcs` checks `IsKnownIcsTimeZone` and throws `EIcsTimeZoneError` before `WriteOutputFile` creates the temporary file. The failed-write tests cover that case, and their loops widen to take in type 6. The wizard gains a seventh list line whose bytes must match this command over the sample folder, so the two entry points are held to the same output.

Beyond this file, the command's argument parsing, its usage text and the default output name with the `.ics` extension still need a look. I also need to confirm that `Args(type, c.More)` places the extra options where the parser expects them.